The human-readable end-of-run report prints a full account of every vessel: state at the end, touchdown, how it ended on the ground, and module values. With a handful of vessels that is fine. With hundreds or thousands it buries everything else the report says, including the annotations and warnings that follow, under pages of near-identical lines. For large runs I want the text report to give the focus vessel's account in full and describe the others in a few lines that say what they came to. Small runs should read exactly as they do now. The JSON report should keep every vessel.

Right now `PrintHumanReport` loops over `result.vessels` and writes each one's account. That is a line with name, class, altitude, a state word (in the ground, landed, on the ground or in flight) and total propellant. Then comes either a touchdown line or "no touchdown", an optional crash or landed-from line, and an optional module-state line. The output grows linearly with the vessel count, and nothing in it caps the length. A scenario with thousands of vessels makes the annotations and warnings printed afterwards hard to find.

To be worth reading, the short form has to keep the vessel the run is about, and that is the focus vessel. `RunResult` doesn't record which one that is, so I'll add a `focus` index to it, defaulting to 0. `Flight::Finish` will set it while building `vessels`, by comparing each vessel to `world.Focus()`. If no vessel matches, focus stays 0. That probably only matters in odd cases, and it still gives a sensible account. Other places that build a `RunResult` probably just inherit the default. That still needs a look.

I'll lift the per-vessel block out unchanged into a helper in an anonymous namespace, so the text of each account doesn't change. Then I'll choose between full and summary form by count. At 30 vessels or fewer (`result.vessels.size() <= kReportVesselsInFull`) every vessel prints in full, as today, so existing small scenarios and any test that compares their text output should not change. Above 30 I print only the focus vessel's account and then a summary of the rest. I thought about always summarising the others, or summarising above a command-line threshold. A fixed cutoff keeps ordinary runs byte-identical and needs no new option. The JSON report stays untouched and remains the place to find any single vessel, and the summary header points there with --report.

The summary walks every vessel except `result.focus` and gives three things. First, the counts by end state, using the same precedence as the account line: crashedAt >= 0 first, then landed, then groundContact, else in flight. Second, how many touched down, and how many of those are within the soft-landing limits by `IsSoftTouchdown` on sink, drift, pitch and bank. Third, the altitude and propellant ranges. I start min/max from the first counted vessel, not from zero, so negative altitudes or a fleet with no propellant read correctly. Crashed vessels are the ones someone is likely to look up, so I name them. To keep this a few lines even when most crash, I name at most 10 and add ", ..." when more exist. The summary only runs when there are more than 30 vessels, so the others always number at least 30 and `count` is never zero. The zero-initialised ranges never print as though they were real.

One detail to check is that `soft` adds up a boolean result. That is fine if `IsSoftTouchdown` returns bool, which is probably the case, but I'll confirm its signature. The buried list is built with a post-increment on `buriedNamed`, so exactly the first ten crashed vessels in vector order are named.

Tests should pin down four things. A run with exactly 30 vessels prints 30 full accounts. A run with 31 prints one account, for the focus vessel even when it isn't index 0, followed by "30 other vessels". The counts by state and the soft count match a constructed set of vessels. With 11 or more crashed, exactly ten are named and the line ends with ", ...", and with 10 or fewer there is no ellipsis. A test on `Finish` should also check that `focus` lands on the vessel `world.Focus()` returns.